Message boxes raised through the Qt prompt size themselves to fit their body text. When the title is long, it gets cut off in the title bar, and the message's code sits at the end of the title, so that is the part lost. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons, so the code can always be read.

QtPrompt::message builds a QMessageBox from the icon, title, text and buttons, calls exec, and then hands activation back to the owner. QMessageBox picks its width from the text and buttons, adding only a small fixed allowance to the window title's width, so a short text with a long title gives a narrow box whose caption is clipped. The code at the title's end goes first. Calling setMinimumWidth probably won't hold, because QMessageBox recomputes its own size. Widening the content is more robust. The box's layout is a QGridLayout, so I can append a zero-height spacer row spanning every column, at least as wide as the title. If the cast to QGridLayout ever fails, I leave the box untouched.

The title bar is drawn by the window system, so I can't measure its font. I assume bold, which is common, and measure with QFontMetrics on a bolded copy of the box font. I add a fixed 120 pixels for the icon and buttons. That is a guess that may leave the box a little wide on some platforms, which is acceptable. The spacer has to be added after construction, once the title and buttons are in place, and before exec. A test should open a prompt with a long title and short text and check that the box is at least as wide as the bold title plus the allowance.